When a pane moves and is then taken off the screen before the next frame is drawn, its last drawn picture stays on screen. A dragged icon that is moved and dropped by the same click shows this. The area where the pane was last drawn, and the area where it stands now, should both show what lies underneath on the next frame. Nothing stale should be left behind.

Today Screen::RemoveNode has the parent repaint one rectangle. It starts from node->lastFrame, the place where the pane was last drawn. If the pane is still alive, it overwrites that rectangle with the pane's current frame. So a pane that moves between frames and is then detached only gets its new position invalidated. The rectangle holding its old pixels is never repainted and keeps the icon's picture. Using only lastFrame would fail the other way, since a pane that was just moved has new-position damage nobody cleans up. The fix is to keep the drawn rectangle separately and invalidate both the drawn and current rectangles on the parent. For a pane already gone, only the remembered rectangle is available. The parent's liveness check stays as it is.

The pane-tree test should cover both cases in one loop. In the first, the pane is detached in place. In the second, MoveTo(300, 400) is called after a frame and then the pane is detached. After the next RunFrame, the old spot (120,120) and the new spot (320,420) should both read the background colour. The message should say which case failed.